The scene singletons, KSceneSet, LensFlare and CameraAnimator, are reached through Get(), and the animation manager is too. Other shared services, such as the event manager, the child manager and the idle animation controller, are reached through Instance(). This mix makes callers guess which name each singleton uses. We want every one of these singletons reached the same way, through Instance(), across the demo, the bench programs and the tests. Renderer access is outside this request.

In this bench program, DrawStudio, DrawStudioWithCast and main reach the studio set, the lens flare and the camera animator through Get(). In the same functions, KEvent::EventManager and Quillory::KChildManager are reached through Instance(). The split is only a matter of naming, but it is a trap for anyone writing new code, and it leaves the codebase with two conventions. I am settling on Instance() because the event manager, the child manager and the idle animation controller already use it. Keeping Get() as a second spelling would keep the inconsistency alive. I am leaving TRenderer::Get() alone for now because it is a separate subsystem and not part of this cleanup.

This is a pure rename at the call sites. The Load call, ResetToDefault, the Draw order and the 3D pass bracketing all stay exactly as they are, so no behaviour should change. The declarations in KScene and KAnim have to switch from Get() to Instance(). Every caller has to move with them, since any caller left on Get() will stop compiling: the demo window, the board-frame bench, the studio preview tests and the lens flare tests. I still need to search the project for any remaining Get() calls on these classes, and on AnimManager. For testing, a clean build is the main check. After that, the existing lens flare and studio tests should pass unchanged, because they already pin down the draw counts and the placement matrices.